Every incoming packet and every answer looks up the sender's device record by MAC, and each lookup walks the whole device list comparing strings. With a full list these records lie scattered in memory, so the lookup is costly on a hot path. Repeated lookups of the same MAC by the same thread should be fast. They must still return exactly what the list lookup would, including after removal, re-adding, or a list reset.

Right now write_udp and RequestTask::choose_record both call product_get_subdev_form_host(mac) on every packet. That function scans the host list record by record, comparing MACs. The same thread usually asks for the same sender many times in a row. So I want a per-thread memo: the last MAC string and a weak_ptr to the record it resolved to. On a hit I lock the weak_ptr and take product_devlist_lock. Then I scan only the shared_ptr addresses in subList, up to min(devCnt, subList.size()), which avoids touching the record bodies. I return the record only if it is still listed and its own mac still equals the query exactly. Otherwise I fall back to the full lookup and refresh the memo.

A plain pointer cache would go stale once a device is deleted, so I hold the pointer weakly and always re-check membership. One subtle case is that a 12-character MAC can resolve to a suffixed record such as a 14-character one. If I cached that, I would miss an exact record added later, so I only cache results whose mac matches exactly. A null mac goes straight through. The declaration goes in the header beside the socket API, and both callers switch to it.

The test should pin down several things. Repeated lookups return the same record. After deletion the lookup returns null, and a re-added device is found again. The suffixed match gives way to an exact record once one is listed. A reset list yields null.